When the fuzzer runs, copying the machine's global data word by word is slow because the fuzzer's coverage instrumentation fires on each word. That copy is plumbing, not logic worth exploring. It should run without per-word coverage overhead and still stay clear of the address sanitizer's checks on redzones.

CopyPlain copies memory whose sanitizer shadow marks redzones, namely the machine's global data. It already carries NO_ASAN so that its volatile byte accesses are not checked, and it avoids the checked memcpy. It still gets the fuzzer's coverage instrumentation, though, so every iteration of its copy loop probably hits a coverage hook. On a state block of any size that cost repeats for every input, and the edges it reports are the same every time and tell the fuzzer nothing.

Clang's no_sanitize("coverage") attribute takes this one function out of sanitizer coverage. I would define it as a macro next to NO_ASAN so the two read together. Removing coverage from the whole file would be too broad, since other code there may be worth tracking. Behaviour does not change; only the instrumentation does. A test can only check that copies stay byte-exact. The speed gain would show up in the fuzzer's executions per second.